Several call sites in the agent source are not wrapped the way the project's formatter lays them out. Some lines run past the column limit, such as the one-line health-check condition. Others are broken early even though they would fit, such as the gateway authorizer construction and the proxy-key registration. Because of this, running the formatter over the file produces unrelated churn, and real edits get mixed with whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

The agent code works correctly, but its layout does not match what the formatter produces. In newGatewayAuthorizer, the api::NewGatewayAuthorizer call is broken after the username argument. The formatter packs arguments more densely against a column limit that looks to be around 120, and fits username_source on the first line. In getIdentities, the std::make_shared<SshProxyKey> call is split between pk.ID and pk.GroupID. The formatter prefers to break right after keyring.AddPrivateKey( and keep the whole make_shared expression on one continuation line. In healthCheckReply, the if with an initializer and the SendAgentFailure return sit on a single line that goes past the limit, so the return has to move to its own indented line.

I am making this a pure formatting pass. I will keep the single-statement if without braces rather than add braces or pull the HealthCheck result into a named local. Any restructuring would make this more than a whitespace change and would stop it matching the formatter's output, which is the whole point. The same pass probably belongs in the sibling sources too: the API client, the proxy key, the key decoders and the test harness all have similar drift. Running the formatter across all of them together keeps the tree consistent.

Nothing semantic moves. Argument order, the empty-credential guard before building the gateway authorizer, the NoAuthorizer fallback and the error propagation all stay the same. There is no new behaviour to test. The useful check is that the build still passes, the existing agent tests still pass, and a second formatter run leaves the file unchanged.